The scripted test user can only answer the print dialog with a single from–to page range. Printing a page list typed in the Pages box, such as "1,3" or "2,1", therefore can't be tested. Tests need a way to script that answer so the printer's handling of several page stretches is covered.

Today ScriptedUser::ChoosePrint queues an Answer carrying a PDF path and an optional from/to. PrintDialog copies those two numbers into the dialog data and returns true. Nothing lets a test put a list of pages on the printer the way a user typing "1,3" in the Pages box would. The printer's contract now walks each stretch of the chosen pages in order, so that path needs scripting. Overloading from/to can't express a list, so I'll give Answer a pages string and add ChoosePrintPages(pdfPath, pages). I'll keep ChoosePrint as it is.

When pages is non-empty, PrintDialog should set the printer's page ranges from the parsed string and switch its print range to PageRange. It should then take fromPage/toPage back from the printer so the dialog data stays consistent. The header include for QPageRanges goes with that. The printer test cases should pin down "1,3", an out-of-order "2,1" printing pages 1 and 2, and a cancel partway through a list.